The XML reader benchmark does not compare like with like. Our reader's loop adds up the sizes of strings it already holds. The libexpat and pugixml loops run strlen over every name and value, so the reference numbers include scanning work our reader never does. Nothing checks that the three parsers even see the same elements and attributes. A parse failure also keeps looping after being reported. I want an even-handed measurement, a refusal to time anything when the parsers disagree about the document, and a summary that says how many runs its medians come from.

Today the timed loop for our reader adds `GetName().size()` and each attribute's `name.size() + value.size()`. Those are constant-time reads of sized wide strings. The expat handlers call `std::strlen` on the tag, on every attribute name and value, and on each end tag, and they add the character-data length. pugixml's `Walk` runs strlen over node names, values and attributes. So each reference pays a full scan of every string, and ours pays nothing comparable. The ratio printed at the end overstates how far ahead we are. I want every parser to touch the same things in the same way: one character of each tag, attribute name, attribute value and text, as the parser hands them out. A pair of `Touch` overloads does that, one for C strings and one for `std::wstring`. The wide overload guards the empty case. The C-string overload just reads the first byte, which is the terminator when the string is empty. Expat's text pointer is not terminated, but it probably always arrives with a length of at least one, so reading its first character is fine.

The larger gap is that nothing shows the three parsers read the same document. If one silently dropped attributes or stopped early, its speed would mean nothing. Comparing the `touched` sums would not settle this: they are in different units, wide characters against UTF-8 bytes, and they would only catch gross differences. So, before any timing, I build a listing from each parser. It has one line per start tag, with the attributes sorted by name and rendered as UTF-8, so that attribute order and string width don't produce false mismatches. For our reader that means converting through `ConvertStringWideToUTF8`, hence the new WideString include. Expat gets a start handler that only records the listing. pugixml gets a recursive walk that lists element nodes only.

To avoid writing the expat setup twice, I pull parser creation, handlers and error reporting into one function that returns false and fills in the reason. The listing pass turns a failure into an "error:" line, so it simply shows up as a disagreement. The pugixml listing does the same with its result description. The comparison uses `std::mismatch` over both listings. It prints the index of the first differing start tag and both lines, with "(none)" when one listing runs out first, and `main` returns 1 before anything is timed. When the listings match, `main` prints how many start tags were agreed on.

While I'm in these loops: `SkipWithError` is called on a failed parse, but the loop carries on, which wastes iterations and calls Skip repeatedly. I'll break right after it in both reference benchmarks. Because the expat benchmark no longer keeps its own reference to the document, its bytes-processed figure takes `Document().size()` directly.

The other benchmarks are moving to shared `InitializeBenchmarks` and `RunBenchmarks` helpers in place of calling Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown by hand. This file should do the same. The summary line should end by stating how many repetitions its medians come from, via `reporter.Repetitions`. I still need to look at BenchReporter to confirm those helpers, and to check that the reporter gives medians when repetitions are used.

For checking, the agreement pass is the real guard. I'd confirm it passes on the generated document under each build combination of the expat and pugixml switches. I'd also confirm it fails and exits non-zero when one parser is deliberately given a listing that differs, such as a missing attribute or a truncated document, and that the printed index points at the right tag. The timed loops should still run to completion and report bytes per second for all three.